When the host runs as a background job of a shell script, SIGINT arrives ignored, and so Ctrl-C or kill -INT cannot stop the batch: the analyses keep running. An interrupt or termination should always stop the run cleanly. A hang-up under nohup should still be ignored. The test harness also needs a way to start the host the way nohup or a background job does.

The test helper Start_Host forks the host and puts SIGINT, SIGTERM and SIGHUP back to their default action with an empty signal mask. That matches a command typed at a terminal. It never starts the host with any signal ignored, which is the state nohup or a script's background job leaves behind. Install_Stop_Handlers skips every stop signal whose inherited handler is SIG_IGN, so an ignored SIGINT stays ignored. I am narrowing that skip to SIGHUP only, and that behaviour needs a test.

I am adding a list of signals to ignore as a last parameter of Start_Host. It defaults to empty in the header so existing callers keep their behaviour. In the child, after the reset to SIG_DFL, each listed signal is set to SIG_IGN, and the mask is still cleared. The order matters: ignoring after the default reset means the list wins. The test should check two things. With SIGINT ignored, kill -INT ends the host by SIGINT and leaves the temporary and input directories clean. With SIGHUP ignored, a hang-up leaves the run going, and SIGTERM then stops it and leaves tmp empty.